Loading a task's drawing decides the message language in the core: an unreadable HP-GL file yields a ready-made "Open File Failed!" or Chinese string chosen from the Language setting. Every language other than Chinese gets English, even where a translation exists. Callers also have to piece together loaded, empty and reason fields to learn what went wrong. The core should report which message applies and leave the wording to the program showing it, so operators see their own language. The result should also say plainly whether the file was unreadable, empty or too wide, with a diagnostic for logs.

Today `LoadTaskDrawing` returns a `CTaskLoadResult` with `m_bLoaded`, `m_bEmpty`, a `m_strReason` string and `m_arrMessages` as plain strings. `ReadHpglTask` pushes the reader's own message, then, when asked to show errors, the text from `OpenFailedText`. That text is Chinese when `settings.Language == 0` and English for everything else. The unreadable-HP-GL test shows this: languages 1 and 5 both expect "Open File Failed!" and 0 expects the Chinese. So an operator running in any other translated language still sees English, because the core has no access to the translations.

The cause is that the core renders text. My fix is to have the core emit message identifiers with their arguments, a `CMessage` of an `EMsg` id plus parameters. Each front end then turns them into text. The GUI uses `OperatorText` against the loaded translation, and the CLI uses `CliText`/`PrintMessages` with `settings.Language`. I considered passing a translator callback into the loader, but that still couples the core to a UI concern. The identifier route is also what the queue view's `ShowMessage` now takes, so all paths agree.

I'm also folding the outcome into one code. The booleans force callers to infer states: "not loaded and not empty" could mean unreadable or too wide. The result becomes a shared result type with `m_nCode`, `Ok()` and `m_strDiag`. `kLoadUnreadable`, `kLoadEmpty` and `kLoadTooWide` replace the booleans, and `CResult::Failure` builds them. The DXF path maps `kDxfTaskNoCurves` to empty and `kDxfTaskTooWide` to too wide. Anything else from `LoadDxfTask` counts as unreadable. The `Prepare` failure becomes too wide instead of a bare reason. `CDxfTaskResult` switches to `m_nCode`/`m_strDiag` in the same way.

Some edge cases need care. A task that already has curves must still come back as success with nothing done. With the booleans gone, a default-constructed result has to mean Ok. When errors are not shown, an unreadable HP-GL file must carry no messages, only the code and diagnostic. The reader's own messages now pass through as identifiers (`read.m_arrMessages`) instead of one optional string. Any callers that tested `m_bLoaded` or `m_bEmpty` need updating. `RunCurves` and `RunPreview` keep their rule that an empty HP-GL file still shows an empty drawing while an empty DXF fails. They fall back to printing `m_strDiag` when there are no messages. `LoadForPrint` and the queue view need the same treatment.

The diagnostic strings stay English and stay as they were. "the file holds nothing that can be drawn" is still what the corpus test checks, and the HP-GL one still carries the reader's status number. These are for logs and the CLI fallback, not for operators, so they don't go through translation.

In the tests, the per-language cases collapse. The loader no longer looks at `Language`, so the unreadable-HP-GL test checks only that showing errors adds exactly `{kOpenFileFailed, {}}` and that not showing adds nothing. It also checks the code is `kLoadUnreadable`, the diagnostic is non-empty, and nothing is drawn or refreshed. The DXF failure tests compare `m_nCode` and check that `m_strDiag` is non-empty. The success cases switch to `Ok()`, and the corpus test checks `m_nCode == kLoadEmpty` for files that don't load. The language behaviour moves to the translated-dialogs test. There, core messages should read as the built-in Chinese without a translation and as the English text with the English one. For languages 2 to 5 they should be non-empty and free of Chinese. They should differ from the English source text, and keep a message argument such as a path.